Two tables in the gateway request tests do not match the layout the project's formatter produces. The published signature example cases pack several fields onto each line. The expected-name list in the unsigned-byte sorting test has uneven manual column padding. As a result, running the formatter over the file rewrites these spots and adds noise to unrelated work. The test file should already be formatter-clean, with no change to what any test checks.

In the PublishedSignatureExamples test, each brace-initialized Case entry squeezes app secret, app key, method, session and format onto one line (the second entry fits params there too, the first puts them on the next line), then the time and the expected sign onto a line of their own. That layout only partly matches the bin-packing the formatter applies. In NamesSortByUnsignedBytesPrefixFirst, the expected vector was aligned by hand with odd spacing, for example "Zeta" followed by a run of spaces, so the columns do not follow the formatter's own alignment. Running the formatter therefore rewrites both spots, and that churn shows up in any later edit to this file.

The fix is purely layout. Once a Case initializer breaks across lines, each field goes on its own line: "helloworld", "12345678", the method name, "test", the format, the params list, the time tuple and the expected sign. The expected names get the formatter's four-column alignment: Zeta, app_key, format, method; then num, num_iid, sign_method, timestamp; then v, %C0name, sign. I could hand-tune a prettier grid, but matching the tool's output exactly is the only way the file stays stable when it is reformatted again.

No values move. The sign strings, timestamps, params and the order of the expected names, including %C0name coming before sign, have to stay byte-for-byte the same, so both tests keep checking exactly what they check now. The check that matters is that the tests still pass and that running the formatter again leaves the file untouched.